The headless backend cannot script a player who holds a key for a while and then lets go, such as holding Backspace to rewind. It also cannot report the picture of each shown frame, so tests cannot check what a rewind or a seek put on screen. Scripted pilots and tests need both so the time controls can be recorded and checked.

The headless header can already press a key at a frame of every game and request a close at a frame. "Frame" there counts frames shown at the mouse poll. A rewind runs over several ticks that are not shown frames, and a seek runs frames silently with no pause and no poll. So a key-up timed by frame cannot mark the end of a held rewind. What does run through a rewind is the pause, Delay, so I count Delay calls instead. Each call decrements a counter, and when it reaches zero the stored key goes up through input::KeyUp. The pilot passes 1 plus the rewind's ticks, which covers the current frame's own pause as well.

For the pictures I keep only a running hash of all pages today. I add an opt-in log that stores the FNV-1a hash of each presented page on its own, in order, until the next Reset. It is capped at 65536 entries, and reads outside the range return 0. The log is a fixed static array, so logging allocates nothing per frame. A test should check the count and the order of the hashes across a rewind.